Every scripted mode writes its own member-function table, handler typedef and matching loop, and many handlers do nothing but copy one token into a field. The aim is to remove that repetition across the modes without changing how any script reads.

Today PuzzleItemPlacing declares a WordHandler typedef and a ScriptWord table. Its executeCommand resets m_nTokenIndex, hands off to PuzzleMode when a template is active or the line is empty, looks up the lowercased word, checks the minimum token count and calls the handler. SoundtrackManager, CutsceneMode and the other puzzles repeat the same pattern. Handlers such as wordUseItemPosition only assign one value, here getBool on the last token to m_bUseItemPosition. I will move every class to a shared word table type that takes the owning class (and a context type for PuzzleRemoveInOrder). An entry can then name a member field directly, with optional bounds like 0 and 255 for m_nTransparencyThreshold. The one-line setters go away, and executeCommand becomes a shared runner call that falls back to PuzzleMode::executeCommand.

The shared runner must still reset the token cursor, defer while a template is active and enforce each minimum token count, or scripts will behave differently. Keyword matching must stay case-insensitive. The ItemPlacing factory registration comes out of this file, so I need to check that "ItemPlacing" is still registered somewhere. Tests should check that useitemposition sets the bool and maxtransparentalpha handles values at and beyond 0 and 255. They should also check that unknown words and too-short lines behave as before.